A cleaner of the temporary folder can remove or replace the user store's private copy just before the settings library syncs it, and the save then quietly merges into the wrong file. Saves should refuse in that case, and tests need a way to act at that moment.

Today the test hook, setCopyWrittenHook, fires only once, after the copy is written and before QSettings first reads it. CPrivateCopy::sync() calls changed() and then m_Library->sync(). Anything that happens to the file between that check and the sync goes unnoticed. Since the library's sync reads a changed file again and merges into it, an emptied or foreign copy can get into the store. No test can hit that window, because the hook never fires there.

I will rename the hook to setCopyReadHook and call it wherever the library may read: at the copy's creation, and again right before the sync. Repeating changed() would not close the window. Instead, sync() counts allKeys() before, and if the sync leaves a different count, it returns copyFailure(systemReason(EBUSY)). Rewriting the copy in place with the same keys does not change the count. That case probably still depends on the identity check after the sync, which needs a look. The test should cover removal, replacement and in-place rewriting at the load's read, the save's read and the save's sync, each with the expected reason.